When the compiler runs out of heap memory, a failed allocation ends the run with an uncaught exception instead of the usual catastrophic "out of memory" error and its exit status. Every failed allocation should be reported the same way as other fatal errors, with the same status, even though the report itself needs memory. Users and build scripts should never see a raw crash.

Today nothing installs a new-handler, so a failing operator new throws std::bad_alloc and nothing catches it. Elsewhere the IL reader's window growth even throws bad_alloc on purpose. I want every failure to reach catastrophe_here(msg_out_of_memory). That way the usual exit path runs: the IL file is abandoned and the exit hook is called. The reader's throw becomes that direct call too. The catch is that the report is formatted in heap memory, and the failure has just shown the heap is gone. So pools_reset sets aside a 1 MiB reserve with malloc if one does not exist yet, and installs the handler. When the handler runs, it frees the reserve before reporting.

A second failure inside the report would re-enter the handler. A static flag catches that case. It writes "out of memory" straight to stderr with write() and calls _exit(4), which needs no memory at all. I am assuming status 4 matches what catastrophe_here ends with; that still needs checking. A test should force allocation failure, for example through a low address-space limit, and check the message and the status.